The script dialogs Tfrmselect and Tfrmlistview each build their own "확인"/"취소" button row. The two copies are identical line for line, so any change to how that row looks or behaves has to be made twice. Both dialogs should keep the same row, built in one shared place.

Today the Tfrmselect constructor builds its button row by hand, and so does Tfrmlistview. Each makes a QHBoxLayout with spacing 5 and a stretch on both sides. Inside it go an OK button named "Button1", which is the default and connects to accept, and a cancel button named "Button2", which connects to reject. Only then does the constructor call resize. I want one free helper that takes the dialog and its layout and appends exactly that row, and each constructor calls it where the copy stands now. I prefer a helper to a common base dialog class: the dialogs differ in everything else, and a helper is the least intrusive way to share these few lines.

The object names matter and must not change. Scripts or tests probably find the buttons as "Button1" and "Button2", so the helper has to keep them, along with the default-button flag and the parent, which stays the dialog. The row must still be added before resize, so that sizeHint().height() in Tfrmselect still counts it. A test should open each dialog, find both buttons by name, and check that clicking them gives Accepted and Rejected.